When a fax is sent from the command line, the report says only whether it went through, plus any error message. It gives nothing about how the exchange actually went. Users want the result to include a short account of the outcome, covering transport, speed, pages and error correction, both in the text and in the JSON output.

This file holds a small Qt receiver for the command-line tool. Its slots forward D-Bus signals to stored std::function handlers: status, message and fax. The fax slot calls m_fax without checking whether a handler is set. The daemon is about to emit a FaxEnded signal carrying the line's object path, the line name, an outcome string and a QVariantMap of facts. sendFax needs a way to catch it. The simplest route is one more slot here, faxEnded(QString, QString, QString, QVariantMap), with a setter onFaxEnded, in the same style as the existing ones. The QVariantMap include is needed for the slot's signature.

Unlike the fax slot, the new one checks the handler before calling it. Most callers won't follow fax endings, and a null std::function would throw. The signal comes from the factory path, so sendFax must filter on handle->path(). sendFax then adds "outcome" and "how" to its JSON and appends the outcome text to the report's text. A test should check that the handler fires only for the matching path, and that an empty outcome leaves the text unchanged.